The amplifier pauses Resetdelay, Startdelay and Paramdelay are read from the settings without any check. A negative value passes through to the device layer, which treats a pause as unsigned, so the station would wait some 49 days in the middle of a shot. The station should name the offending setting and refuse to start, the way it already does for a calibration that cannot scale.

Today LiesEinstellungen reads the three pauses with IniReadInteger into the int32 members and keeps whatever value it gets. The device layer takes the pause as unsigned, so a value like -5 turns into a wait of weeks. CreateForms already refuses a broken calibration by joining the messages from Kalibrierung.Fehler() with "<BR>" and throwing platform::Exception. I want the same route for settings. The hardware form collects an EinstellungsFehler list while it reads, each entry in the form "section: key value ist negativ", and clears the list at the start of each read. I fold the three reads into one loop over name and member pairs, so the check is written once. In CreateForms I turn the calibration throw into a small helper lambda that takes the title, and call it again with "Unzulässige Einstellungen:". Zero stays allowed. Only values below zero are errors.

The test sets each key in turn to -5 under Ladungsverstaerker. It expects the exact message text and expects RecorderBereit to stay false, meaning no device was started. It then resets the key to 0, and at the end a clean Start must not throw. The header needs the new vector member. I also need <utility> for std::pair.